The base64 prefilter and the chunk needle code each turn the search strings into needles on their own. The two copies can drift apart, and how a query becomes needles is decided in more than one place. The wanted outcome is that the needles come from one derivation, made once per compiled query and shared by every consumer.

Right now Base64Prefilter builds its own slots from NeedleStrings. For each string it marks it usable when it is at least 3 bytes long and then calls base64_needles. It also has a second constructor that takes SearchSettings directly. The chunk needle code does the same short-string check and calls base64_needles again. So the same rule lives in two places. With the query now compiled once, and derive_needles filling a QueryNeedles with per-string StringNeedles (usable, run, text_length), the prefilter should simply copy needles.strings into slots_ and take all_mode from the query.

StringNeedles has to move out of the class's private section into the shared query header. The settings constructor goes away, so every caller has to pass compiled needles instead. Those call sites probably include month_scan and still need a look. The find_bytes include moves under simd/. The single-string shortcut stays as it is: single_ is set only for one usable slot. Tests should pin the empty-string-list case, a lone string of 2 bytes (no single_ needles), and the all versus any behaviour, and check that they are unchanged.